Member and player records each keep their location as three loose float fields, x, y and z. The same coordinate triple is spread across several records, so copying one record's location to another means copying three fields one by one. Every helper that reads or writes a location has to name each axis separately. The location should be held as one value on both records, so it can be assigned, passed and compared as a unit. Snapping, stepping, aiming and close-up checks must keep behaving exactly as they do now.

Today a MemberRecord stores x, y and z directly. member_init writes each one, member_aim takes the signed differences of x and z against the member ahead, member_closed_up tests both absolute differences against kCloseUp, and snap and member_step hand m.x and m.z to snap_to_cell and step_axis by reference. The player side works the same way, and members_reset copies p.x, p.y and p.z into each member field by field. My plan is for both records to share a single position value with x, y and z components. In this file I only need to rewrite each access as m.position.x, and so on.

I am keeping the component-wise form instead of adding vector arithmetic to the aim and close-up tests. Those tests deliberately check each axis on its own: aim uses signed comparisons with the first matching rule winning, and close-up tests each axis against kCloseUp. Changing them to a length or a subtraction would alter which direction is chosen. step_axis and snap_to_cell still take two float references, so passing position.x and position.z keeps their contract without changing their signatures.

Other work comes with this. The member and player record definitions have to gain the position member. The player file changes in the same way, and there members_reset becomes a single assignment. The direction offset helper there also moves out of its pending namespace into the render transforms header, and I should check that no other caller still uses the old include. Tests should pin down that member_aim picks the same facing for each sign case, and that member_closed_up and member_step produce the same results as before.